When the skin filter is on the guided type and the mask settings are set (for example default_smooth_mask_value or use_face_mask_to_whiten), switching to the complex type should keep them. They should reach the rebuilt complex pass, so users don't have to set them again.

Today switch_skin_type drops the merge and calls _create_merge. Only afterwards, and only when _complex() holds, does it copy the four stored mask members into _merge->settings: _default_smooth_mask_value, _default_whiten_mask_value, _use_face_mask_to_smooth and _use_face_mask_to_whiten. That guard is probably the weak point. The test filter still lacks the gray curve and the skin look-up, and _complex() may depend on more than the skin type, so the copy can be skipped. Any other path that rebuilds the merge through _create_merge also never copies them. The result is a complex pass running with default mask settings instead of the ones last set.

I'll move the copy into _create_merge, next to lut_width and lut_height, so every pass it builds starts with the stored values. I'll drop the guarded block in switch_skin_type. Only the complex program reads these fields, so filling them on a simple pass does no harm. I still need to check that the property setters store into the members even while the guided graph is active. The test sets a smoothing default of 0.25 and turns face-mask whitening off before switching to type 2. It then asserts that both values appear in the merge settings after the switch.